Opening the encrypted settings file is slow because the database library derives the encryption key from the password on every open. Opening should be noticeably faster. Files made with different key settings must still open, and files read elsewhere, such as the legacy file or a compacted one, must open as before.

Today `openKeyed` hands the password to `sqlite3_key`, and the library runs its own key derivation on every open. By the header's own note, that derivation takes about three times as long as deriving the same key ourselves. My plan is to add `derivedSettingsKey(file)`. It reads the salt from the start of the file, derives the key from the password with nettle's PBKDF2 using the parameters the header names, and returns it in the library's raw-key form "x'…'". It returns an empty string when the salt cannot be read. I will turn the current `openKeyed` into `openWithKey(file, key)`. The new `openKeyed` tries the derived key first, catches a `DatabaseError`, and falls back to the password.

The salt belongs to each file, and compaction writes a new one. So the key is derived per file and never cached. A file made with other KDF settings fails with the derived key and must still open through the password fallback. The build also probably needs nettle linked, which I still need to check.

Tests should pin down several things. The derived key has length 2 + 64 + 1 and opens the supplied file, the legacy copy and a compacted file. The compacted file's key differs from the original's. A missing file yields an empty key. A file created under `cipher_default_kdf_iter = 4000` is refused by the derived key but still read through the settings row. That test must restore the process-wide default of 64000 afterwards, because the setting applies to every new connection.